Every GUI test fixture sets up login state by hand. It assigns user name, computer, group and the two active year/semester pairs one by one. It also installs and clears its own modal runner and resets the scripted dialogs. These copies drift: fields get left stale between tests, and a forgotten teardown leaks into later cases. Session setup and modal handling should each be one shared, self-cleaning step across the test suite.

Right now the program-commands fixture's SetUp writes LoginUserName, LoginComputer, LoginGroupId, ActiveThakadA/B and ActiveSemesterA/B directly. It installs a runner with setModalRunner that returns 0 and calls testDialogs().reset(). TearDown must remember to call setModalRunner({}). The fixture includes "tests/app/fixture.h" for makeMainWindow and TempProgramFolder. The login, commands, library and setup-user tests repeat the same pattern with small differences. Some set only the group, some clear everything, and only some restore state afterwards. That inconsistency is the real hazard, since anything one test forgets is inherited by the next.

My plan is to move this into support headers. A resetSession call takes designated-initializer fields such as .user, .computer, .group, .yearA, .semesterA, .yearB and .semesterB. It clears every field not given and also resets the scripted dialogs, so an empty call gives a clean session. A ModalScripts member with Unscripted::Close replaces the hand-set runner. Its lifetime uninstalls the runner, which removes the setModalRunner({}) from TearDown here. Since the member is declared after main, it is destroyed before the main window. I'm also splitting the old app fixture header into mainwindow and programfolder headers so the login test can share them.

The commands test needs to turn modal scripting off for one case. For that it holds the scripts in a std::optional and resets it. The test here must still open every command without an error, with lecturer group 3 and the 2024/2025 year active.